Two config-file errors need to read better. First, an unknown key under the [proxies] table, such as `rest`, should be reported on its own line and should list the keys that are allowed there: list, rest_after_failures and rest_s. Second, when the TOML parser stops at a duplicated key that is a proxy URL with a password, its own message quotes that key. The password must be masked there, as it already is for other errors about URL keys.

Each BadFile case in this suite gives a file body, the line the error should point at, a piece of text the message must name, and a piece of the explanation. Unknown keys under [backoff] and [hosts] are already covered, and the [hosts] message lists the valid keys. Nothing covers an unknown key under [proxies], so that message should list list, rest_after_failures and rest_s in the same 、-separated form. Passwords in URL keys are masked as alice:*** in the unknown-key and syntax-error cases. A duplicate key is a different path, though: the parser writes its own "cannot redefine" text, and that text includes the raw key. If the masking only touches the key we pass through ourselves, the parser's wording probably still carries the secret. So the fix should mask the whole final message, the parser's words included, and not just our own field.

The tests pin this down. For UnknownProxiesKey the error is on line 3, names `rest` and lists the three keys. For ParserQuotesAUrlKey the same URL key is defined twice under [backoff]. The error belongs to line 3, where the second definition sits, not line 2. The message has to contain http://alice:***@h:1 and "cannot redefine". I should check whether the fixture also asserts that the raw password is absent. If it doesn't, the masked-form check alone could pass even with the secret still in the text, so that assertion is worth adding.